The main window has no way to open the crop tool, so choosing a crop region means typing corner coordinates by hand. Users want a button on the main form that opens the picture-based crop tool for picking the region visually.

The main form's header declares handlers for the resize and prefix/suffix fields and for the operation list, and it keeps owned windows such as go_ and about_ as raw pointers that start as nullptr. A crop tool dialog exists elsewhere: the screenshot program builds one from Settings and a prompter, gives it a picture and corner coordinates, and closes it with cmdOK_Click. Nothing on the main form opens it yet. I plan to follow the go_/about_ pattern. That means a forward declaration of frmCropTool, a cmdUseCropTool_Click handler, and an accessor CropTool() that probably creates the dialog lazily and keeps it in cropTool_. The bodies will live in their own file, src/croptool/launch.cpp, so the main form's source does not grow a crop-tool include.

I am also adding a launchingCropTool_ flag. A second click, or a change event fired while the tool is loading its picture, should not start a second launch on top of the first. Once the launch finishes or fails, the flag needs to be cleared. The launch code still has to decide where the picture comes from and how the chosen corners flow back into the crop settings; I need to look at that. A test should check that one click opens the tool exactly once and that accepting it fills in the crop corners. The new crop-tool screenshot entry gives a visual check of the dialog as well.